The error box constructor default-constructs its window member and then assigns it from a `WindowSpec` that is filled in field by field in the body. The window should instead be opened directly as the member is initialized, so the box never holds an unopened window.

Today `Box` initializes `backend_`, `text_`, `parent_` and `layout_` in the initializer list. It then builds a local `WindowSpec` step by step and assigns `window_ = backend.OpenWindow(spec)`. This means `window_` is first default-constructed and only later given the real id. I want `window_` to come from `OpenWindow` in the initializer list, with the spec written inline using designated initializers. The spec stays the same: title, client size from `layout_.size`, border, background, dialog role, parent and message text.

Two things need a check. Because the spec reads `layout_.size`, `window_` must be declared after `layout_` in the class, or it would read an unbuilt layout. Designated initializers also have to follow `WindowSpec`'s field order, and the build has to allow them, which probably means C++20. Any `WindowSpec` field left out now takes its default member initializer, or is initialized from empty braces if it has none. A test should check that the dialog opens with the laid-out size and that `~Box` closes it.